After the Traditional script is chosen, the speech-window test only checks a few named captions on the speech window. Any other text left in Simplified there would go unnoticed. The test should confirm that every text on the speech window follows the chosen script.

The test PageTwoAndTheSpeechWindowFollowTheScriptAtEachPass compares the speech window's title, Command1's text and a few other captions against fixed Traditional strings. Whatever it does not name is never checked, so a stray Simplified caption or tool tip could slip through. Adding one EXPECT_EQ per widget would be long, and it would still miss any text added later. I would rather use the shared helper fake::textsInOtherScript from ScriptCheck.h. It collects every text on a window that is written in the other script and takes a list of widgets to skip. The launcher and settings tests use the same helper.

The exceptions have to be exact. sdk().Label8 and sdk().Label9 are links whose tool tips exist only in Simplified, so I exclude them and say why in a comment. I pass false because the expected script is Traditional. The check runs at the same point as the existing caption checks, after the switch. I keep the named assertions that follow, because they pin exact wording. The failure message joins the offending texts one per line, so a failure shows which text is still in the wrong script.